Dates given to the command-line add/remove commands are stored at local midnight. A reader in a zone to the west then sees the previous day. Store dates so the date reads the same across zones. When a date cannot be stored, say why: either it is out of range, or the local clocks skip that day entirely.

Today storableDay turns a CalendarDate into Calendar::fromLocal at 00:00 and accepts it only if Calendar::isStorable holds. Midnight is the worst anchor. Any reader west of the writer lands on the day before. Storing the day at local noon instead (Calendar::noonOf) keeps the date stable for readers up to twelve hours away. noonOf also clamps into the storable range when the local date survives, so 1970-01-01 in a +14 zone still works. Because of that, a null result no longer means only "out of range". It can also mean a skipped day such as Pacific/Apia's 2011-12-30.

So I replace storableDay with withinStorableDays. It compares Calendar::dayNumber of the date against the local dates of kFirstStorableDateTime and kLastStorableDateTime. checkedStart can then report the skipped-day case separately from DateOutOfRange. The Start comment also needs updating. Tests should pin the noon values, the clamping at both range ends, the skipped Apia day, and a noon moved forward by a clock change.